The playback class still carries handler names that describe form widgets rather than what they do. The single-shot play is called playOnce1Click and the real-time toggle is called realTime2Click. The numbered suffixes mean nothing to someone reading the code, the tests or the command-line player. There is also a handler that only forwards to play. The names should say what the operations do, and every caller should keep its present behaviour: the GUI, the `play --once` command, and the unit and ALSA tests.

Playback exposes playOnce1Click and realTime2Click. The first stops, leaves the light as the stop left it (off), and reports playNonRealTime(false). The second stops and flips realTimeMark_. Neither name says that. The "1" and "2" look like leftover control numbering, and "Click" implies a button where the CLI and tests just call an operation. I am renaming them to playOnce and toggleRealTime. playClick and stopClick keep their names because they override an interface. I am also dropping playingLightCheckClick, which only forwarded to playClick; callers that need it probably should call playClick directly, and that still needs a look.

A rename with no behaviour change is safer than reworking the stop/toggle logic at the same time. The bodies stay exactly as they are. The header comment on the toggle still says the caller copies the controls into the timbre afterwards. The realTimeDelayChange comment loses its stale widget name.

The callers must follow: the CLI play command's once branch, the ALSA wave-out test, and this playback test file. Any GUI wiring that names the old methods has to be checked too. In this file the existing expectations are what pin things down, and they stay unchanged. Short sounds still lose their last two samples and play once, then silence. Play-once still leaves the light off while playing and does not loop. With the real-time mark set, play-once still stops the ticking stream and plays the 6-sample rendered sound without its last two samples. Toggling the mark while playing still only stops. If those pass under the new names, the rename is behaviour-neutral.